The logging window decides several things by checking for specific model constants: the name of survey mode 1, how many monitor buttons there are (and whether Calibrate and Del Calibr. appear), and which pause-key caption rows are used. Each new model, or each change to a model's features, means finding and editing these scattered checks. I want these screens to follow each model's stated capabilities in the per-model table, the same way the setup dialog and layout code already do, so they stay consistent with it.

Today SurveyModeWord calls mode 1 "Manual" only when the model is kModelZol12 and "Wheel" otherwise. MonitorButtonCount, PauseCaptionRow and the monitor-button creation in LoggingOnCreate each test for kModelRz27Mk2. That choice drives the Mk2 caption sets and kMonitorButtonsMk2, and it also adds the 8-row offset into kPauseCaptions. These are identity checks standing in for capabilities. The setup dialog and layout code are already moving to ModelRowOf, so this file is left as the odd one out.

I will replace each check with the ModelRow field that describes the actual reason. For the mode word, I test modes == ModeChoice::kTwoSecondWheel, because the ZOL12's second mode, Wheel, is what the survey setup shows as "Manual". The setup dialog uses the same field to decide whether to keep its increment label. The button count and button creation follow calibrates, since the difference is the Calibrate and Del Calibr. buttons. The pause caption offset follows ownPauseKeys. I could have used a single Mk2 flag for all three Mk2 sites, but calibration buttons and pause-key captions are separate concerns. Keeping them apart means a future model can have one without the other. MonitorButtonCount and LoggingOnCreate must use the same flag, or the count will not match the buttons that were created.

Behaviour should stay the same only if the table sets each field for exactly the model it replaces. That means kTwoSecondWheel only on the ZOL12, and calibrates and ownPauseKeys only on the RZ27-MK2. That still needs checking in the model rows. For unknown models, ModelRowOf returns some fallback row, and I should check what it holds for these fields. Tests should pin each field to its one model, in the style of the existing per-model row test. They should also check that SurveyModeWord(model, 1) and MonitorButtonCount(model) give the same results as before for every model.